The main window keeps its list of drives, and which one is current, inside the drive list control. Everything else reads them back from that widget: the services that answer driveOf() and isDriveRoot(), the drive summary lines, the selection in the drive combo box, and the window's own drives() accessor. A widget is therefore the source of truth for model state. That couples the desktop services to a UI class and makes the drive logic hard to test without a live control. The drives and the current drive should live in the window's model, and the control should only display them.

Today frmMain treats drvDrive, a DriveListBox, as the owner of drive state. refreshDriveList hands the fresh vector to drvDrive->setDrives and then calls drvDrive->followFolder on the listing's path. openFolder, Load's fallback path and drvDrive_Change's failure path all call drvDrive->followFolder. selectCurrentDriveLine compares the document's line count against drvDrive->listCount() and takes the index from drvDrive->listIndex(). fillDriveLines and drives() read drvDrive->drives(). DesktopServices is built from a DriveListBox reference, so a services object that has nothing to do with painting depends on a widget header.

The underlying need is to move that state into a plain model object. There is a DriveList in core/drives, and I am giving frmMain a DriveList member, m_drives, declared next to the document. Reading the lines, not the source, it has replace, follow(path), drives() and currentIndex(). DesktopServices takes a const DriveList& instead, and its header forward-declares DriveList in place of DriveListBox. Because m_drives is declared before m_services, and the services are made in the constructor body anyway, the reference is valid when it is taken.

Every place that did drvDrive->followFolder(path) has to update the model and then refresh the control. I want that to be one private helper rather than two repeated calls, so I am adding frmMain::followFolder, which calls m_drives.follow(path) and then drvDrive->showList(m_drives). refreshDriveList calls m_drives.replace with the new vector and then the helper, so the control is redrawn from the model only after the current drive is resolved. I am choosing not to keep setDrives on the widget and mirror its contents into the model. Two copies of the list would drift, and the point is that the widget becomes a view.

drvDrive_Change is the delicate spot. It used drvDrive->drive(), which returned null when nothing sensible was picked. Now I read drvDrive->listIndex() and look it up in m_drives.drives(), bailing out when the index is negative or not below the size. A stale index from a list just replaced, or an empty list, must not go out of range. I also copy the Drive rather than keep a reference or pointer. openFolder ends in followFolder, which does not replace the list, but on failure the handler calls followFolder itself and then uses picked.root for the error report. A copy keeps that independent of whatever the model does in between.

selectCurrentDriveLine now compares driveLines().size() with m_drives.drives().size() directly as size_t, which removes the cast from the int list count. It still only selects when the list is complete. The header also moves refillDrives into the private section and drops the document, probe, runner and services accessors, with a friend frmMainInside for tests. That is part of the same effort to stop exposing internals, and the callers of those accessors still need a look to confirm nothing outside tests uses them.

A test should pin down a few behaviours. After a refresh, the control shows exactly the model's drives, with the drive holding the current folder selected. A failed drive change leaves both the model's current index and the folder list on the previous drive. An out-of-range listIndex in drvDrive_Change does nothing. driveOf and isDriveRoot answer from the model without any widget existing.